Saving a MIDI map only reports true or false today, so the user gets no reason when a map cannot be written. Map, theme and settings files are read with the plain XML parser, so a damaged or odd file can cause trouble. Map saving should report why it failed, every user file should be read robustly, and map validation should work on an XML document that is already parsed, not only on a file.

Right now save builds an XmlElement and returns the bool from writeTo, which drops the reason for a failure. load checks existsAsFile, calls juce::XmlDocument::parse, and then validates the root tag, the name and the eight tracks in one function. I am moving map, theme and settings files onto the project's SafeXml helper, so that any bytes give an answer at once. To fit that, save returns a juce::Result from SafeXml::writeFile, and load becomes a thin wrapper around SafeXml::parseFile. The validation moves out into fromXml, which takes the parsed root and a fallback name. Splitting it this way means a caller that already holds a document can validate it without going through a file. The theme manager gets the same split into loadTheme and applyTheme.

ensureFactoryMapsExist now ignores the Result on purpose. A read-only folder simply leaves the factory maps missing, and I will say so in a comment. Every caller of save that tested the bool still needs a look, because they have to switch to wasOk() or failed(). Tests should pin down four things. A map without a name attribute takes the file name without its extension. fromXml rejects a wrong root tag. A write to an unwritable path returns a failed Result with a message. And a truncated or garbage file makes load return nothing rather than hang.